A save should leave the new version with what the old file carried besides its bytes: owner and group where this user may set them, extended attributes and access list, and permissions. Otherwise a save silently changes who may read or write a shared file. Some file systems cannot keep these at all. FAT through FUSE answers ENOSYS, and others answer EPERM or EOPNOTSUPP. On those, the save and its backup must still succeed. A real error at that step, such as EIO, must fail the save, report the reason in Japanese, and leave the file, the backup and the folder as they were.

Today the save writes the bytes to a temporary file in the target's folder, flushes it, checks its size, optionally turns the current version into the backup, and renames the temporary file over the name. The backup is made either by a hard link renamed over the old backup, or by a copy that keeps bytes, permissions and modification time when no link is possible. Nothing carries the replaced file's mode, owner, group or attributes over to the temporary file. The new version probably ends up with whatever a freshly created file gets, so a 0640 file comes back with different permissions after one save.

I plan to have the temporary file take the old file's owner and group as far as this user may set them, then every extended attribute it may set, including the POSIX ACL, then the permissions. The backup copy takes the same when it has to be a copy. The hard question is what to do when one of those calls fails.

Failing the save on any error would make saves impossible on FAT through FUSE, which refuses each such change with ENOSYS. It would also break saves where the system answers EPERM or EOPNOTSUPP. Ignoring every error is also wrong, because an EIO there means the disk or the file system is in trouble, and the save should stop before the rename. So ENOSYS, EPERM and EOPNOTSUPP mean "this file system does not keep it"; the file keeps what it was given and the save goes on. Any other errno is a failure. The temporary files are removed and the reason comes from FileErrorReason.

To test this without such a file system, the save-failure hook needs a step for this phase, SaveStep::Metadata. The implementation asks the hook there, and a nonzero answer is treated exactly like that errno from the system. The header comment on ReplaceFileSafely needs to describe the new guarantee and the tolerated errors. The multi-user behaviour (owners, group, the sticky bit) belongs in a separate test that runs as other users under a superuser.

Both backup paths must be covered. A file in the test folder gets its backup by a second name. A symbolic link pointing to a file under /dev/shm, used only when that folder really is on another device, forces the backup to be a copy and also checks that the link's target is replaced. Since the hook is a plain function pointer, the errno to inject sits in a global that the hook reads.

For each case I plan to write "previous version" and an "older backup", set the mode to owner read/write plus group read, inject the errno, and save "new version". For ENOSYS, EPERM, EOPNOTSUPP and no error, the save succeeds, the file holds the new bytes and the backup holds the previous version. For EIO, the save returns false, the reason equals FileErrorReason(EIO), and both files are unchanged. With nothing refused, the permissions must come out exactly as they were. In every case no ".saving-" file may remain in either folder, and the /dev/shm folder is removed at the end.